A single VeskP21Reader cannot be reused safely for more than one read. When a second stream is read with the same reader, state left over from the first read carries into it: scope stack, header version and conformance, header numbering, short-name table, unresolved count, value nesting depth, and the cached names and entries. Each call to read should start from a clean state, so that a file is parsed the same way whether it is first or follows another. The now-unused end-pointer output of the implementation-level parser should also be dropped.

At present read() only checks the stream and allocates a new VeskDesign. It resets none of the member state that parsing builds up. scopes_ keeps its count, version_ and conformance_ keep the last header's values, nextHeaderNumber_ keeps counting, and shortNames_, unresolved_ and valueDepth_ carry over. cache_ and the strings in cacheNames_ are freed only in the destructor, so a second read starts with the first file's cache entries still present. A later file could then resolve against stale cache data, or get version and conformance that its own header never set.

I will reset all of this at the start of read(). The cache needs real freeing and not just zeroed counters. I will move that cleanup out of the destructor into a private clearCache(), declared in the header, that frees cache_ and every name in cacheNames_. It must then null cache_, zero cacheCapacity_ and cacheCount_, and set cacheNames_.count to 0, so that calling it twice is harmless. The destructor calls clearCache() after deleting members_, and read() calls it after setting the scalars back to their starting values: nextHeaderNumber_ to 1, the others to zero or null. Only the count of scopes_ is reset, so its storage is kept. One thing still needs a look: whether headerSchema_ or any other member also belongs in the reset list.

The end output of parseLevel is never used. One caller passes nullptr, and the other stores into a local it never reads. I will drop that parameter, which simplifies finishHeader. A test should read two files through one reader, the first with an implementation_level containing ';' and the second with a different level or none, and check that the second file's version, conformance and name resolution match a fresh reader.